When another station holds the database write lock, clicking 保存 (or opening a room) makes the window sit motionless until the busy timeout runs out, and it looks frozen. While a transaction waits for that lock, the wait cursor should show, and it should come down afterwards whether or not the lock was obtained.

BeginTrans currently runs BEGIN IMMEDIATE through execRaw. SQLite then waits out the connection's busy timeout inside the engine and never returns to us in the meantime, so we get no chance to raise a cursor. The plain busy timeout is a handler we cannot hook into. I'll set my own sqlite3_busy_handler for the BEGIN only. On the first refusal it starts a clock, puts up a WaitCursor and notifies an optional observer. It then sleeps in steps of up to 10 ms until the timeout it read earlier with PRAGMA busy_timeout has passed. After the BEGIN, whether it succeeded or threw, I put sqlite3_busy_timeout back so every other statement keeps the plain wait. If the raw handle is unavailable, I fall back to the old path.

The header comment should describe the wait and the new test hook. Tests should check three cases: no cursor when nobody else is writing, exactly one WaitCursor notice when another writer finishes in time, and error 5 only after at least the full timeout when it doesn't. In every case no override cursor may be left afterwards, and the PRAGMA must still report the original timeout.